A failure reply cannot be written without memory of its own. Its message has to be quoted as a JSON string, and today that only happens inside the JSON writer, whose buffer allocates. So when memory runs short, even a short error message cannot go out. I want a way to turn a message into its JSON string inside a caller-supplied fixed buffer, with no allocation. The bytes must be exactly what the writer would produce, so both paths give the same reply. It should refuse cleanly when the text is not valid UTF-8 or does not fit.

Today `JsonWriter::quoted` does all the escaping itself, pushing into `out_`. It writes short escapes for quote, backslash, and \b \t \n \f \r. Other bytes below 0x20 become \u00xx with lowercase hex, and everything else passes through unchanged. That logic is tied to the writer's buffer, which is a `std::string` or `SecretString`, so every quoted string depends on being able to grow memory. The reply path wants to quote a failure message into a stack buffer, so that short failures, like successes, go out without allocating.

I don't want a second copy of that switch, because two copies would drift and the fixed-buffer path would start producing different bytes from the writer. Instead I'll move the per-byte decision into a small noexcept helper in an anonymous namespace. It writes at most six bytes, the length of \u00xx, into a caller's array and returns the count. `quoted` then calls it for each byte: a count of 1 means an unescaped byte, which it pushes directly; anything longer is appended. That keeps its output unchanged. The new free function uses the same helper to fill a `std::span<char>`. Its fit check compares each part against `out.size() - length`. Since `length` never exceeds the span's size, that subtraction cannot wrap.

Invalid UTF-8 is treated differently on the two paths. `quoted` marks `invalid_utf8_` and still writes the string. The fixed-buffer function returns nothing instead, and the caller falls back to quoting into allocated memory. The same fallback applies when the result does not fit. The header needs `<span>` and a declaration with a comment saying it allocates nothing. The reply writer probably needs checking so that it really does take that fallback for invalid UTF-8 and for long messages.

Tests should compare the function's output with `quoted` for every single byte that can appear in valid UTF-8, including 0x7f, which passes through unescaped. They should also cover:
- the empty string, which gives two quote marks;
- a buffer of exactly the needed size, which succeeds, and one byte shorter, which fails;
- an escape that straddles the end of the buffer, which must fail rather than write a partial escape;
- invalid UTF-8, which yields nothing.